Several edit and label boxes fill from database fields by converting the raw value straight to text. Depending on the column's type, the result can differ from how the value should read in a text box, for example time or numeric columns. These boxes should show field values one consistent, readable way across all forms.

Today each form calls QVariant::toString on the value from DataSet::field, DataSet::value or QSqlQuery::value, then passes it to setText. This covers codes and names in the person lookup, doctor codes, lab and cashier rids, cheque numbers, report counts, service and insurer names, and the from_time and to_time slots. The result depends on how Qt converts each variant type. Time, date-time and floating-point values can come out in a form the user did not type and would not expect, probably with seconds, milliseconds or extra digits. A NULL comes out as an empty string only by accident.

I want one helper in forms/shell that turns a field variant into box text, and every site that fills a box from a field should call it. I won't patch each site with its own formatting, and I won't change DataSet::field. Other code reads it with toLongLong and toInt, so it must stay untouched. Strings and integers should pass through unchanged, and NULL should give an empty box. Some spots still need a look, such as the name-plus-family concatenation in TSandogh and the findText lookup in Tplace. Tests should pin down the helper's output for null, string, integer, time, date-time and double values. They should also check that opening an edit panel and saving without changes leaves the stored value intact.